If the app crashes or is killed while the entry dialog is open, everything typed is lost. The dialog should keep its unsaved text in the journal file every few seconds, and offer to restore or discard it on the next start. This way a crash costs no writing.

The schema today holds Entries, the Entries_by_journal_date index, Journals and the qryJournals view, plus the sync and report tables. There is nowhere to put the dialog's unsaved text. I want one row per open dialog in a new Drafts table. Each row records the journal, the entry being edited or none for a new entry, the date and time, and the text, stored the same way an entry's text is. I am deliberately adding no sync trigger for drafts, because drafts stay local. A trigger on Journals deletes the drafts of a removed journal, so no orphans outlive it. Fresh files get these tables from create, and older files get them through upgradeStatements when they cross kDraftsVersion.

In this test, the check on sqlite_master objects must now list table Drafts and trigger DraftsOfRemovedJournal, in name order, ahead of Entries. The neighbouring check of the Sync tables should probably stay as it is, since it filters by name. Still to check: the upgrade test from older versions, and that kUserVersion is bumped.